The `delete` calls in `replaceNested` and `getNested` look suspicious to anyone reading the dictionary helpers. It is not obvious who owns a member once it is taken out of the `Dictionary`. Readers should be able to see, at each `delete`, why freeing it there is correct. Nothing in the behaviour should change.

In `replaceNested`, the result of `d.removeForKey(key)` is deleted straight away. A new `View` is then built from the value, and its shared data is added back with `d.add(stored)` when present. In `getNested`, a `member` is obtained (probably also detached from the dictionary, which still needs a look) and wrapped in `View nested(member)`. If the view is empty, the member is deleted and the function returns early. Otherwise `out` is set from `nested.value()`. Both deletes are correct only if `removeForKey` passes ownership to the caller. In the empty case, the view must also not have taken the pointer. Neither fact is stated anywhere near the code, so a reviewer could easily see a double free or a wrong delete.

I am adding a short comment at each `delete` that states who owns the member at that point. I am not restructuring the code with smart pointers. That would touch the `Dictionary` and `View` interfaces for what is really a readability gap. This is comments only, so behaviour stays the same and no new test is needed. Existing tests should still pass.